When a pass streams a file's bytes from somewhere other than the file itself, such as the journal, the scanner cannot tell where in the file those bytes begin. It treats them as the file's start. Passes resumed from a journal copy must match exactly as they would over the file in place.

Today streamPass hands from straight to passOver. Inside it, the scanner is restarted and always begins as if at the start of whatever it reads. That is harmless when fd is the file, because from is either the file's start or its first occurrence. When fd is the journal, though, offset from in fd says nothing about where those bytes sit in the file. Anything in the scanner that depends on being at the true start of the file, probably anchored patterns, then goes wrong. I add an optional fileFrom parameter that gives the position in the file. It defaults to -1, meaning "use from", so existing callers whose from is 0 keep their behaviour. passOver receives the resolved value and calls scanner.startsInsideFile() whenever it is not 0.

I prefer this to having journal callers shift from, because from is also used to read fd, so it has to stay the journal offset. A test should stream journal bytes that map to a nonzero file offset and check that a start-anchored pattern does not match there. A second case should check that fileFrom 0 still matches as the file's start. The journal callers still need to pass the real offset.